Neighbouring shapes in the traced SVG do not meet exactly. Each region's outline is traced and fitted on its own, so the same boundary comes out as two slightly different curves, one from each side. Thin slivers and overlaps show where colours meet, and the current fix only patches the overlapping cases. The goal is for a boundary shared by two regions to be drawn identically in both shapes. The output must also stay byte-for-byte the same however many threads do the work, and whatever decimal separator the process locale uses.

Today each region is traced independently. A per-thread `Workspace` carries it through outline, polygon, corners and chains. The corners found while working out the stacking order are kept in an `Outlines` store, batched `kBatch` regions at a time. To hide where a region overreaches, `shortcut_hidden` straightens its chains across shapes that are drawn over it. The test file checks that with `Shortcut.CutsAcrossOnlyWhatIsDrawnOverTheRegion`, using a local `inside` winding-number helper. That is a repair after the fact. Two regions that share a boundary still each fit it themselves, so their curves differ and the shapes cannot meet exactly.

The better cause to fix is ownership of the boundary. I'm moving to shared edges. A boundary between two regions, from one junction to the next, gets a key from each end, from its start vertex and first direction, and goes by the smaller of its two keys. An outline with no junctions becomes one closed edge. Each edge is traced and fitted once, and every region builds its outline from its edges, walking some of them reversed. Neighbours then meet exactly by construction, and the straightening pass has nothing left to do.

To make that work, the stages header needs open-stretch versions of staircase removal and corner finding, with the two ends pinned. Smoothing has to handle open pieces as well. The old `Shape`, `Workspace` and `Outlines` machinery goes away. `shortcut_hidden` probably goes too; I still need to check what else calls it. In the test file the Shortcut test and its `inside` helper have to go. That also puts the comment "A thread reuses its buffers…" back directly above `Stages.BuffersLeftByAnotherShapeChangeNothing`, the test it describes.

Each edge is found from both of its regions, and those regions may sit in different batches on different threads. That makes determinism the real risk. Whichever thread happens to reach an edge first must not decide what gets written. Serialising numbers is the other risk: if anything in the new path formats with the C library under the process locale, a decimal comma would quietly corrupt the output. I want one test that pins down both.

The new `Trace.SameBytesOnAnyNumberOfThreadsAndInAnyLocale` builds a 700×520 picture: a radial ramp in red, a horizontal ramp in green (both with deterministic LCG noise), and sine bands in blue. That gives many regions across many batches. It restricts CPU affinity to one core, then to four, and checks that `worker_threads()` follows as `min(cores, CPU_COUNT)`, so a machine with fewer than four cores still passes honestly. It traces, restores the full affinity, and returns either the SVG or the error text, so a failure still compares as a string. It asserts more than 2000 "Z" closures, so the picture really is complex, and compares the one-core and four-core bytes. Then it switches to a comma locale through a small test helper (`test::use_comma_locale`, in `comma_locale.h`; I need to check that helper exists or add it), traces on four cores, and resets to "C" before comparing. Resetting first means a mismatch doesn't leak the locale into later tests. The helper reports failure when no such locale is installed, and an ASSERT on that result turns a missing locale into a plain test failure.

Including `<clocale>` covers `setlocale`. `sched.h` is already included for the affinity calls. The existing `SameInputSameBytes` test still covers repeat runs on the same setup.